Converting a whole spectral trace to tenths of a dB still goes one value at a time, once per point, for every cell a scan takes. That is slow on long traces. I want a whole-trace conversion that runs several values at once where the processor allows, and that gives exactly what the per-value conversion gives.

Today the header offers only the inline ToTenthsDb, which scales one float, clamps it (anything above 32767 becomes 32767) and casts it to int16_t. Callers such as SpectralScan::TakeTrace loop over the trace and call it once per point. I will declare a bulk routine next to it that takes a float pointer, an int16_t pointer and a count. That needs <cstddef> for size_t. The body goes in the source file, so the SSE2 intrinsics header stays out of the shared header. The vector path works in blocks of 8 and multiplies, clamps with max then min, truncates and packs. When either operand is NaN, maxps returns its second operand, which sends NaN to the lowest value just as the scalar version does. The tail after the last block falls back to ToTenthsDb, and so does any build without SSE2.

TakeTrace then calls the bulk routine. When it does not keep a maximum, it returns early and skips the point bookkeeping, so the byte swap moves into a small shared helper. The test should run a trace longer than one block, with a tail, through the bulk routine and compare each result with the scalar one. The trace should include NaN, both infinities, -0.0, values near ±3276.7, and small values such as ±0.05 that truncate toward zero.